When an issue document is saved, stock availability is checked only before the save starts. If another workstation issues the same goods between that check and the write, the save still goes through and more stock is issued than exists. The save itself should refuse in that case, show the same "not enough goods" message and caption as the earlier check, and write nothing.

Right now NewDocumentSave::checkStock runs while the sheet is being checked, and NewDocumentSave::save then writes the document rows. Nothing ties the two together, so stock another workstation takes in the meantime goes unnoticed. The fix is to run the availability check again inside save, under the same transaction that inserts the rows. That way the read and the write see one consistent state, and a shortfall rolls back before anything lands. The outcome should set written to false and carry the refusal text and caption, so the UI can show it the way it shows the earlier check. Dropping the early check would lose the friendly warning while editing, so both stay. Probably checkStock's report-building logic can be shared rather than duplicated, so the two messages never drift apart. The existing concurrentWorkstations test still needs a look in case its expectations change.

The test should receive two goods (A and B, one unit each), pass the first check, and then post a DWT issue of one A for the employee, standing in for the other workstation. Saving the issue must then fail with exactly the message "Nie ma tylu dostępnych towarów:\nWiertarka - jest mniej o 1 sztuk.\nZmniejsz ilość wydanych towarów." and the caption "Brak dostępnych towarów". The row count must stay unchanged, which proves nothing was partly written.